The screenshot tool that drives the recorder window against a WAV file can open the settings window or press Record, but it cannot show the new input-watching state. In that state the LED meters show the live input and nothing is written to disk. The documentation screenshots therefore have no picture of it. The tool should accept an optional "monitor" word on its command line. With that word, it starts watching the input shortly after the window appears instead of recording. The usage text should mention the word.

Today the tool reads the optional words "plain" and "settings" from argv position 3 onward. After 500 ms a single-shot timer either calls dlg.OnCustomize() or falls back to dlg.OnRecord(). The recorder window now has a public OnMonitor() that toggles watching the input. While watching, the meter lambda reads levels from the CInputMonitor rather than the session, so the bars light up with the live input. Calling OnMonitor() directly from the timer is the simplest route. It is the same entry point the LED-bar click and the context menu use, so I don't need to synthesise a mouse click on a bar in a screenshot driver.

I'll add a bMonitor flag parsed with strcmp like the others, capture it in the lambda, and branch on it. If both "settings" and "monitor" are given, the settings window wins because it is checked first. That is acceptable for a shot tool. The header comment and the usage message both need the new word. screenshots.sh probably needs a call that passes "monitor" to capture the image, and that still needs a look. Whether the device-open error check before the timer covers the monitor path too is worth confirming. Any error from watching itself goes through the window's own handling. The tool isn't installed and has no tests of its own. The widget test already covers the monitor behaviour, so the check here is just a manual run showing lit bars and no Song1.wav written.